The brush drawing helpers decide whether to wrap stamps around the image edges or clip them by quietly reading the engine's record-wide tileable flag. Because of this, an effect cannot pick the edge behaviour for its own drawing, and a reader of an effect cannot tell which behaviour it gets. The same hidden dependency is in the random start coordinate and the grid patterns' dot filling. The colour helpers also take the level words as a bare pointer. I want each effect to state its edge behaviour explicitly and to pass the words with their length, with no change to today's output.

Today `StampBrush`, `BrushLine`, `StampBrushAt` and `BrushPolyline` all branch on `b.e.tileable`. `RandomStart` tests `e.tileable` itself, and `FillEllipse` and `PutPixelWord` probably do the same inside their own code. So the choice between wrapping and clipping is global state that every helper reaches for on its own. The `Brush` constructor, meanwhile, takes a `Paint` that most callers probably leave at its default. The brush carries what it draws with but not how it treats edges, even though that is a property of the drawing.

I'll make edge behaviour a property of the brush. The constructor's last parameter becomes a `bool wrapEdges`, stored in a `const bool wrap`, and the four twin selectors branch on `b.wrap`. It is const because a brush should not change edge behaviour halfway through a stroke. The `Paint` parameter goes away and `paint` stays a plain member. A caller that wants a colour, usually from `StrokeColour` or `FixedColour`, assigns it after construction. I could add the flag and keep both parameters, but the colour is normally decided after the brush is set up, and two trailing defaulted parameters invite mistakes.

The deleted rvalue-tip overload has to grow the same defaulted `bool`. If it didn't, a call passing a temporary tip and a wrap flag would no longer match the deleted overload, and the guard that the tip must outlive the brush would stop catching that case.

`RandomStart` gains an explicit `tileable` argument for the same reason. `FillEllipse` gains `wrap`. `PutPixelWord` leaves the header and becomes a helper local to the grid patterns, since only `FillSpan` there uses it. It will wrap through `WrapCoordinate` or return early when outside `0 .. width - 1` / `0 .. height - 1`. `Dots` then takes the brush itself, so it can read `brush.wrap`, and `DrawPattern` passes it `b.spacing` as the gap. `DrawPattern` no longer needs the separate spacing word. While I'm touching these signatures, `StrokeColour` and `FixedColour` take `std::span<const int32_t>`, so the words arrive with their length and callers can pass a step's words directly. The indexing at `redWord`, `redWord + 1` and `redWord + 2` is unchanged. The grid and overlay effects also get named word indices, which makes the call sites readable.

The main risk is that the new parameter defaults to `false`. Any caller I miss will compile and silently start clipping on tileable records. I have to go through every `Brush` construction and every call to `RandomStart`, `FillEllipse` and the glow spot drawing, and pass `e.tileable` wherever the old behaviour is wanted. Callers that passed a colour to the constructor also need a look. Passing a `Paint` where a `bool` is expected should fail to compile rather than convert, but I'll still read each call. `DrawSpot` in the overlays likewise moves to an explicit `wrap`.

Tests should pin the following. A brush built with wrap true stamps across an edge and reappears on the far side. With the default, the same stamp is cut off at the edge. For every existing effect, passing the record's tileable flag reproduces the current output exactly. `RandomStart` with `tileable` false stays within `-back .. extent + margin - back - 1`, and with it true within `0 .. extent - 1`. Dots whose ellipse crosses an image edge clip or wrap according to the brush. `StrokeColour` still makes its three draws in blue, green, red order, so the random sequence does not shift.